Once streaming has started on a net2 transcoder, the data connection can sit silent for a while. The transcoder sends nothing before its stream begins, and a busy one starts late. After such a quiet stretch the flow must still be streaming, keep the same data connection rather than opening a new one, and read the bytes that arrive later.

The Net2Flow tests already cover a stream-control reconnect of the data socket and the in-order reading of received data. Nothing pins down what happens when the data socket stays quiet across many receive waits before the first byte. The risk is that an empty read on an idle connection is taken as a closed or dead one, so the flow either leaves FS_STREAMING at the next Tick or reconnects. Either outcome would disrupt a transcoder that is simply slow to start. The flow code probably needs a look to make sure a timeout with no data does not count as a disconnect.

The test brings the rig to streaming and then sleeps 300ms. That sleep is the quiet period itself, not a wait for some state. After it, one Tick must leave the state at FS_STREAMING. The rig then sends "late" on the data socket and reads it back through ReadData in small 8-byte pieces, waiting on the event, until four bytes arrive or kPatience runs out. The read text must equal "late", and rig.data.Pending() must be false, which shows the flow did not open a second data connection.